Replacing a record with a zero or false does not reach the file when a number or logical field's stored bytes hold no value of its type: stars, letters, blanks, NULs or "?". Those bytes read as 0 or false, look unchanged, and stay. The caller's value should be written.

Today ChangedFields unpacks each stored field into a scratch slot and marks it changed only when the memcmp against the caller's typed slot differs. Bytes that hold no number or logical unpack to zero or false, so a caller who deliberately sets zero or false gets no difference. RewriteDbfRecord then keeps the old bytes. The rule that keeps untouched fields' bytes is right for values the typed form cannot hold. It is wrong for bytes that hold no value at all. The fix is to treat a number or logical whose stored text is not a value as always changed. Only a zero or false slot can hide this, so it costs nothing elsewhere.

That breaks ReplaceKeepsTheBytesOfUntouchedFields, which uses a "?" logical as an odd value that must survive. Under the new rule "?" is no value and gets rewritten. I switch it to "N", a real false in bytes other than the "F" the engine writes, so the test still proves byte preservation. The blank CENA number in the same test probably needs a look too. A new interop test should pin zero and false replacing stars, letters, blanks and NULs, checked by raw bytes and dbfread.